Reprinting from the history repeats the bookkeeping that the print routes already do. Each reprint path allocates its own ID, opens and saves its own record, dials or starts its own background task, and logs in its own way. The epos, telegram and label routes each keep their own copy of the same steps. The copies have already drifted: label reprints are recorded later on a separate task, and the order of responding and recording differs from path to path. Every reprint should be recorded, answered and logged the way a fresh job on the same route is, so behaviour stays consistent.

Each of the three reprint functions does its own recording today. reprintLabels calls History().NewID() and then PrintRaw on the stored program, which blocks. After that it hands the entry, the stored labels and the error to recordLabels. That helper skips everything when history is disabled; otherwise it starts a Go task that compacts the body, begins a Recording, finishes it and saves it. resendToTelegram also takes a fresh ID, but it answers "pending" first and only then starts a task that begins, saves, sends and finishes the recording. reprintImage has two branches. The blocking branch records around PrintRasterImageObserved. The async branch dials, writes the response, and then runs runRecordedPrint on a task that closes the connection itself.

None of these steps is specific to reprinting. The epos receipt path has its own asyncPrintTask and recordRefusal. The telegram route has startSend, and the label routes use recordLabels. Each of them repeats "new ID, Begin, Save, do the work, Finish, log", with small differences in order. I want one set of shared job helpers that all routes use. A caller describes the job, meaning the history entry plus either an image or a raw program, and gets back the new ID and, for synchronous work, the error. I'll name the variants by what the caller waits for: PrintNow blocks, SendLater hands off to Telegram, and PrintLater dials now and prints on a task. Each takes a JobOrder and returns a JobStart.

I could make runRecordedPrint a little more general and keep everything else. That would still leave every caller dialling, closing the connection and picking its own ID. The async branch has the hardest ordering: the HTTP answer depends on whether the dial worked, and the print outcome arrives later. So PrintLater takes two callbacks. The first runs with the dial result, and it writes the 500 or the pending response. The second gets the final print error for logging. The first one captures w, e and target by reference, so it has to run before PrintLater returns. I'll check that the helper guarantees this.

Some edge cases. Labels were recorded only after the print, and asynchronously; now the entry goes in with labels already filled from e.labels. That field is already compact JSON from the stored entry, so there is no need to compact it again. recordLabels' early return when history is disabled has to be kept inside the helper. In the blocking image branch, the response used to read its status from the recording's snapshot; now a successful job reports kPrinted directly, which should be the same thing. For the Telegram resend, the accepted log and the response now come after the job starts, because the ID comes from the helper.

Other code moves at the same time. The epos route drops asyncPrintTask and recordRefusal and uses the shared path. The telegram route splits receipts, which are recorded, from test pages, which are not. runRecordedPrint and recordLabels give way to a labelOrder builder. labelKind becomes a history-level mapping, and the handler's two-way kind comparison becomes a history::IsLabelKind check. With that, this file no longer needs the net and tgsend includes.

Tests should pin down a few things. A label reprint creates a new entry with reprintOf set to the original and labels copied, and the response carries its ID as printed. A print failure returns 500 and records a failed entry. A Telegram resend answers pending with an ID that later shows up in the history. An image reprint to an unreachable async printer still answers "Failed to reach printer" with 500. It also matters that a reprint of a reprint still points at the entry it came from.